The settings window does not follow a switch between light and dark while it is open. The smaller secondary descriptions under each settings row keep the quiet colour they were given when the window was built. After a switch they can end up nearly invisible against the new background, or simply out of place. The same happens to other quiet parts of the window. The window should look right in both light and dark, and stay right when the desktop changes theme underneath it, without the user having to close and reopen it.

Today `secondaryLabel` builds a word-wrapping `QLabel` with its font scaled down by 0.9. It takes the label's palette at creation time, replaces `WindowText` with `EditorTheme::secondary(...)` computed from that palette, and sets it back. That colour is set explicitly, so a later palette change on the window or the application probably does not reach it. The label keeps the secondary colour of whatever theme was active when `addRow` ran. Nothing recomputes it, because a free function has no way to hear about later changes.

I'll make the label a small `QLabel` subclass that sets up the font once and applies the secondary colour in the constructor and again from `changeEvent`, on `PaletteChange` and `ParentChange`. The colour has to come from the parent's palette rather than the label's own, because the label's own `WindowText` is exactly the stale value I set last time. With no parent it falls back to `QApplication::palette()`. `setPalette` itself delivers a `PaletteChange` to the label, so `applySecondary` returns early when the current `WindowText` already equals the computed colour. Without that check, handling the event would set the palette again in a loop. I'll also lift the 0.9 factor into a named constant next to the other layout constants.

The other quiet parts need the same treatment in their own files. The About page's link buttons and the hotkey recorder's reset button rebuild their `SettingsIcon::themed` icons from the current palette when it changes. The sidebar stops copying `Window` into `Base` once and instead gives its viewport the `Window` background role, so the list keeps blending in with whichever palette is active. The test should run on a real X server and show the pages first in a light palette, then in a dark one in the same window. In both, descriptions, key caps, page titles and the reset and link symbols should produce enough ink against their background, and the screenshots are kept for a person to look at.